Two type readers, the JSON reader and the binary record reader, each carry their own copy of the checks that a type has the parts its class relies on: a structure, enumeration members, or a named reference. These copies can drift apart. Both readers should apply one shared rule and report the same messages.

Today read_type, after parsing a JSON type, checks three things: that a StructureTypeClass type has a structure, that an EnumerationTypeClass type has an enumeration, and that a NamedTypeReferenceClass type has a named_ref. It calls json_fail with a fixed message for each. decode_type_record repeats the same three checks word for word but throws RecordError. The only real difference is how each reader raises the failure. So I want a single query that inspects a BNType and returns the message text, or null when nothing is missing. Each reader then raises the message in its own way. Having the helper throw would not work, because the two readers use different failure mechanisms.

I'll declare missing_class_part beside types_equal and define it next to layouts_equal. The messages and the order of the checks stay the same, and since each check tests a different class, a type can trigger at most one of them. Tests should feed each reader one malformed type per class and assert that both readers give the identical message. A well-formed type, and a class not covered by any check, should still load.